Stitched page images state no resolution, so the PDF builder treats every page as 72 dpi and a page stitched from a 300 dpi site prints far too large. Each page PNG should state the resolution it was stitched at, so readers and the PDF print it at its true size.

Right now PngWriter::begin takes the width, height, channels, form and an optional palette. It sets the header, plus PLTE and tRNS for the palette form, and nothing more. Nothing in the file records how many dots an inch the pixels stand for, so anything that reads the file later has to guess. I want begin to take one more argument, defaulted to 0 so existing callers keep compiling. When it is not 0, the writer emits a pHYs chunk through spng_set_phys, with unit 1 (the metre) and the same pixels-per-metre value across and down. The conversion belongs in a shared helper next to the reader's inverse, so the rounding stays consistent. 0 means "state none" and writes no chunk.

Other code has to change with it. The caller that stitches a TileGrid needs to pass its dotsPerInch, probably clamping nonsense values such as 0 or 100,000 to the default. The chunk reader then needs to pick up a 9-byte pHYs with unit 1, so the PDF builder can size each page from it. Tests should check two things. First, that libspng itself reads the pHYs back: 7874 per metre for 200 dpi, 11811 for 300, 3780 for 96. Second, that the round trip back to whole dpi is exact.